When a name is entered in the team editor and OK is pressed, the team, coach or assistant name is saved with stray blanks. A name cut to fit the team record can end in a blank, and a name typed with a blank before or after it keeps it. Blanks around saved names should be dropped, so that stored names stay clean and compare equal to the same name typed without them.

Today OkKeepsTheTypedNamesCutToTheRecord stores the team name as "Ørsted  Basketball Club " because the cut to the record's length lands just after a blank, and that blank is kept. The coach field likewise keeps "Zhang " with its trailing blank. The order of steps is the key point. Trimming only the typed text before the cut would not help the team name, since the blank at its end only appears once the cut is made. So I trim after converting and cutting to the record, and I also trim leading blanks, which are just as meaningless.

Blanks inside a name must stay. The double blank in "Ørsted  Basketball" is the user's own text, so I strip only the ends. The roster editor now treats " Ann " as Ann too, so this probably ought to be one shared rule for names and not a fix made in each place. I update both TeamEdit expectations to the trimmed strings and leave the characters the encoding accepts, such as é, ü and ß, as they are.